Each class that holds an open file descriptor keeps it as a bare int and closes it by hand, and the temporary-file writer is one of them. That invites leaks or double closes. It should share the project's single owning-descriptor type, with open, write, finish and discard behaving as they do today.

The temporary-file writer now holds `fd_` as an int defaulting to -1. `fd()` and `write()` pass it straight through, and `finish()` and `discard()` are probably where it gets closed by hand. The same pattern appears in the input slab, the scratch folders and the run reader and writer. A private `FileHandle` class also exists in one source file. Moving every holder to one `OwnedFd` lets the descriptor close itself, and any defaulted moves leave the old object empty. Keeping the local handle or hand-writing each class would keep the copies.

For this class I switch `fd_` to `OwnedFd` and have `fd()` and `write()` use `get()`. Then I still need to look at the source file. `finish()` must report the errno from close, so it probably needs to take the descriptor out of the owner, probably with a `release()`, and close it itself. A plain reset may not return that error. `open()` has to store the new descriptor into the owner. Any manual closes in `discard()`, the destructor or the move operations should go.

Tests should check four things: `finish()` still returns the close errno and then removes the temporary file; `discard()` closes the file and removes it; destroying an unfinished writer leaves no open descriptor; and a moved-from writer never closes the descriptor that now belongs to the other object.